The plate-field mode test checks the near-field grid for each compute mode only against the double-precision CPU path. The CPU path is never checked against anything independent, so an error shared by all the fast paths would go unnoticed. The "cpu" case compares with itself at a tolerance of 0.0, which proves nothing. I want every mode's near-field result checked against an independent piston surface-integral reference, each with its own tolerance. The suite should stay fast, and gtest output should show readable parameter names instead of raw struct bytes.

Today the parameterised test PlateFieldModeTest does two things per mode. It compares a run of far-axis points with the closed far-axis value at the `farAxis` relative tolerance. It then computes the 120-point near grid both for the mode under test and for "cpu", and checks their relative difference against `vsCpu`. The cpu, cpudp and cpusp cases and the two cuda cases all treat the CPU result as the truth. For "cpu" that comparison is a run against itself at 0.0 tolerance, so it is empty. Nothing on the near grid ties any path to the physics, and a shared bug in the Fast Nearfield kernels would pass.

The independent check I have is the piston surface integral, pistonref::pressure, from FastNearfield/PistonReference.h. It integrates directly over the surface, which makes it slow. Evaluating it on all 120 grid points for every mode would probably take seconds. I will therefore sample every seventh point, with x fastest. A stride of 7 does not divide the grid's x extent of 6 or the x-y plane size of 30, so the samples move across the x, y and z indices rather than staying on one line.

The reference must be computed once and shared across modes. I will cache it in a function-local static built by a lambda, so that it is computed on first use. Inside it I decode the linear index back to (ix, iy, iz) using i % 6, i / 6 % 5 and i / 30. Each coordinate is rebuilt as −1.2 + 0.4·ix, −0.7 + 0.3·iy and 0.3 + 0.5·iz, with parameters 1.0, 2.0 and 3.0. These have to match what nearGrid feeds the plugin exactly. I need to double-check that nearGrid really orders x fastest and uses those offsets and steps, or the comparison will fail for an unrelated reason. A helper, referencePoints, picks the same stride out of the plugin output so the two vectors line up one to one.

ModeCase gains a third tolerance, vsReference. For the single-precision modes (cuda, cpusp) I take 1e-6, the same as their vsCpu. For the double modes (cudadp, cpu, cpudp) I take 1e-7. That is looser than the 1e-13 cudadp allows against CPU, because the reference is an independent quadrature with its own error. The existing CPU comparison stays for every mode except "cpu", where it would be a tautology and a wasted grid evaluation. cpudp still runs it at 0.0, because it should be bit-identical to cpu. The test name gets longer to say it now also covers the surface integral.

I will also add a PrintTo overload for ModeCase that prints the mode name. Without it, gtest prints failing parameters as opaque bytes. The instantiation's name generator already uses the mode string, so test names do not change.

The test should pin down that each mode's sampled near-field values sit within vsReference of the surface integral. It should also keep the far-axis check and, for every mode except "cpu", the vsCpu agreement. The ASSERT on 120 values guards the indexing that the sampling relies on.